When a view hierarchy that contains a web view is printed or rendered through the view painter, the web page's content does not appear. The web view's area comes out as background only. Printed output should include the page the web view is showing, as it does for other controls.

Right now ViewPainter::paintViewContent works down a chain of dynamic_casts, from labels and image views through to page controls and segmented controls. A web::WebView matches none of them, so the painter probably draws only its generic view properties and leaves the page blank. To fix that, I'll add one more branch for web::WebView and hand it to paintWebPage, which draws the page itself. The page-rendering details belong with the web page painter, so I'll include the web page painter header and WebView.h and keep this file as a dispatcher, the same way the other controls are handled.

Placement is the thing to watch. The web player now puts its web view below the close button's row instead of filling the root bounds, so the painted page has to sit at the view's own frame. I still need to check that paintWebPage draws relative to the canvas state that paintViewContent has already set up for the view. A test should render a hierarchy with a loaded web view and check that page pixels land inside its frame and nowhere above it.